A text object's size is measured with the text layout that belongs to the application's renderer. When no renderer exists, the size is never measured. When a clip is loaded on another thread, it shares the renderer's layout, which is not re-entrant. A separate issue: a bound read from a file can hold any finite float, such as 3e38, and converting it to the layout's integer box overflows both in measuring and in drawing. Text objects should measure correctly without a renderer and from any thread, and absurdly large or NaN bounds should load and draw without overflow.

Right now `UpdateSize` gets its layout from the application's renderer through `Layout()` and returns early if that is null. So a text object loaded before a renderer exists, or in a headless setting, keeps whatever size it had. The renderer's `CTextRender` is also used for drawing and is not re-entrant. If a clip loads off the main thread, its measuring calls can collide with drawing on the main thread. Measuring does not need the renderer at all: `GetCharPos` and `MeasureText` take the font, text, box and flags, plus index and output arguments, and none of them is the renderer.

I'll give each thread its own `CTextRender` through a function-local `thread_local` static and have `UpdateSize` always use it. Locking the renderer's layout would serialize loading against drawing. Passing a layout in from the caller would mean changing every call site of `UpdateSize`. A per-thread instance removes the sharing without touching callers, and the early return becomes just `!m_Font`. I should still check that a default-constructed `CTextRender` is usable for measuring on its own, and that constructing one on a worker thread has no renderer dependency.

The second problem is numeric. `Round` uses `std::lround` on the raw float, and `Draw` uses `static_cast<int>` on the raw float. For a bound like 3e38 both overflow: the cast is undefined and `lround`'s result doesn't fit an int. I'll clamp to ±2147483520 before converting. That is the largest float that fits below INT_MAX, since floats near 2^31 step by 128, so the cast itself stays in range. NaN clamps to 0, because `std::clamp` with NaN gives no meaningful result and the explicit check avoids that.

Rounding moves to `std::round`, which keeps the same half-away-from-zero behaviour as `lround` but returns a float I can clamp and then cast. Drawing keeps truncation through a `Truncate` helper, so values in the normal range produce the same box as the old cast. Measuring and drawing still convert differently, round against truncate, as before. I'm only making both of them safe.

The test should load a text element whose bound holds values like -3e38 and 3e38 and check that the bound rect reads back cleanly. It should then draw the object and expect an empty log, which shows that neither measuring nor rendering chokes on the clamped box. A NaN bound case would be worth adding if the parser accepts one.